The driver-settings benchmark only measures one configuration: 1,000 sensors in tagpump.ini, with the SaveSettings time compared against its 50 ms budget. It says nothing about how start-up scales when the sensor list is large. We now have a goal that the driver with 65,535 sensors must be up, with its main window shown and settings loaded, within 2 seconds, and nothing checks it. The benchmark should also report 10,000 and 65,535 sensors. Its final ratio line should reflect whichever goal is closer to being missed, the save budget or the large start-up goal.

Today the benchmark writes a tagpump.ini with a fixed `Sensors` count of 1000 through `writeSettings(path)`. It then runs five rounds. Each round creates a `TMain`, calls `InitializeDriver`, shows the window and waits for it to be exposed, then checks that `PrgControl->SensorCount()` equals 1000. It times from construction to exposure, and then times `SaveSettings`. It prints the medians, a per-key profile-write comparison, and a single "ratio" line, which is the median save time over `SaveBudgetMs`. Start-up is printed, but no goal gates it, and only 1,000 sensors are ever tried.

The need is a start-up goal at the top of the range: 65,535 sensors within 2 s. Probably the driver loads or lays out the sensors in ways that are fine at 1,000 but may grow badly with the count. A single small data point would never show that. I also want 10,000 in between, so that the growth curve can be read from the output and the cause of a regression can be narrowed down.

I'll give `writeSettings` a sensor-count parameter instead of adding separate writer functions. The key format stays as it is, and only the loop bound changes. The round loop moves inside a loop over the three sizes {Sensors, 10000, MostSensors}. Each size keeps its own start and save vectors and stores the medians in a small `Figures` struct. The sanity check compares `SensorCount()` to the current size, and the error message names that size. I'm dropping to three rounds per size. Five rounds at 65,535 sensors would make the benchmark slow, and a median of three still discards one outlier.

The per-key comparison stays at 1,000 sensors. Doing 65,535 individual profile writes would only make the run take long without telling us anything new, so the output must say plainly that it is the 1,000-key case. The header comment needs rewriting to describe the three sizes, the two goals, and the meaning of the final line.

For the final "ratio" line, which other tooling probably parses by that prefix, I keep the format but feed it the larger of two ratios. The first is the 1,000-sensor save median over 50 ms, taken from `figures.front()`. The second is the 65,535-sensor start-up median over `LargestStartGoalMs`, taken from `figures.back()`. This relies on the order of the size list, so the list must start with `Sensors` and end with `MostSensors`. The two goals stay as named constants next to the size so they read together. A separate line before it prints both ratios, so a reader can see which goal is driving the result. `std::max` needs `<algorithm>`, which I should check is included.

Edge cases to watch: 65,535 is presumably the upper limit of the sensor count. I still need a look at whether `InitializeDriver` or `SensorCount` accepts exactly that many, because the benchmark aborts with exit code 1 if not. The ini file is rewritten before each round, so a `SaveSettings` at one size can't leak into the next. The window is deleted each round, as before. When this runs, the things to confirm are that all three sizes start with the expected count, that the table prints one line per size, and that the ratio line equals the maximum of the two printed ratios.